In table headings whose boxes touch, one word is often drawn starting back over the end of the previous word, in the same size and on the same baseline. For example, "descrizione" starts about 0.9 em inside "dimensione". Text extraction currently glues the two into a single word ("dimensionedescrizione"). That garbles search, copy and word lists. Such an overlapping string should be read as a word of its own, separated by a blank. Ordinary kerning, raised or smaller marks such as the LaTeX logo's A, and bold-look glyphs drawn twice must still join as they do today.

The extractor decides whether a shown string starts a new word in two places: the `append` lambda and the first string of a TJ array. Both rely on `spacedFromLast` or `afterMark`. `spacedFromLast` looks at the gap between the new x and `shownEndX`. It only calls for a space when that gap is positive by `kScriptSpace` times the line height, or, when the last string opened a word, when the baseline moved. A string that starts well back inside the previous one has a negative gap, so it is always joined. That is why "dimensione" and "descrizione" run together.

I need to know where the last string started, so I'll record `shownStartX` next to `shownEndX`, at the same point where x is advanced by the text width. Then I'll add `DrawnOverWordEnd` to the state. It returns true only when the last string opened a word, when the line height matches the last one's within 5%, when the baseline is within a tenth of the line height, and when the new x is at least `kWordDrawnBack` line heights back from the last string's end but still past its start. Starting past the start keeps a string that fully redraws the previous one from counting. Requiring the same size and baseline keeps superscripts and smaller raised letters joined. The threshold lives in the shared constants header as 0.5. That is well above TeX's largest kern of a sixth of an em and above the LaTeX logo's A at 0.36 em, and below the 0.9 em of the heading case.

I'll combine the old tests and the new one into a `wordApart` lambda so that `append` and the TJ path make the same decision. The new condition has guards. It does not apply when the text already sits at a word start, when the shown string is empty, or when it begins with a blank, since each of those would add a second space. It also does not apply when the string begins with glyphs the bold look draws again. `DrawnAgain` strips the repeated prefix, so the remaining glyphs continue from those and naturally start back inside the word. Splitting there would break every fake-bold word. `goesOnFromAgain` records this and is set wherever `again` is computed, in both the pending-string path and the TJ array loop, before `append` or `wordApart` runs.

I considered loosening `spacedFromLast` to accept a negative gap. That would blur its meaning and miss the same-size, inside-the-word check, so a separate predicate is cleaner. The word boxes must split at the same place as the page text. The funnel's `JoinRaisedLetter` gets a matching rule using the same constant: a run far back, in the word's size and on its baseline, is not joined.

Edge cases remain. A zero or negative line height returns false. A string starting exactly at `shownStartX` is not split, because the comparison is strict. A string exactly `kWordDrawnBack` back does split, because the comparison against the end is `<=`. The check only applies when `shownOpensWord` holds, so a string that continues a word mid-way is not split by this rule.

Tests should pin down several things. Two same-size strings on one baseline, the second starting 0.9 em back inside the first, extract with a space between them in both the Tj and TJ paths. A kern of a sixth of an em stays joined. A smaller, raised letter drawn 0.36 em back stays joined. A bold look drawn by redrawing glyphs produces no spurious space. A second string that begins with a blank does not gain a doubled space. The word-box split should be checked against the page text as well.